The scene editor's "Test" button only prints that the test run is not built yet. It should open a test run in which the lighting exposure can be adjusted live, with the scene's characters lit accordingly. Saving should then write the adjusted value to the project file.

The scene header exposes only GetExposure, so nothing outside the scene can change m_exposure. That factor drives how the characters are lit. The test run needs to nudge it every frame while E and an arrow key are held. So I'm adding a plain SetExposure setter next to the getter rather than routing through ReadFromVariant, which would re-read the whole description on every key frame.

The catch is that the description's "Lights" element keeps its own copy of the exposure, and the setter does not touch it. The caller also has to write the value into the description, creating "Lights" if it is missing, so that SaveProjectFile persists it. I'm noting that split in the comment. I also want the SaveProjectFile comment to say that after saving, the description's numbers are the file's, at six digits. A fuzz test that compares the saved file with the live description after exposure keys probably depends on that.